Every benchmark program in the bench folder repeats the same scaffolding: its own fatal-error helper, its own steady-clock alias and elapsed-seconds arithmetic, a hand-written argument loop with its own usage message, and a copy of the open-file, start-transaction, add-each-row, commit sequence used to fill a data file. The positions benchmark is one of these copies. The copies drift apart and make each benchmark harder to read than its measurements deserve. The positions benchmark should keep the same options, output table and behaviour, but stop carrying its private copies of this shared plumbing.

The positions benchmark fills the SBY accounts file with `o.accounts` rows and then times window actions over it. Today `fill` opens the file through `dict::FileUse`, calls `ensure_open`, starts a `tps::TableTransaction` with a two-second logout, clears and fills `thread_records().SBY` for each index from 1, pushes it with `to_engine`, adds it, and commits, calling a local `die` at every failure. `Bench::measure` starts the poller, times `body()` with its own `Clock`, stops the poller for the view wait, and dies with the action name if the body returned an error. `print` draws a header row and then builds the dashed rule by hand. `main` walks argv itself for `--accounts` and `--dir`.

The other benchmarks, the jop list, goods list and sheet ones, carry near-identical copies: the jop list bench even has a `fill_file` helper that does exactly this transaction loop, and the sheet bench has its own `seconds_since`. So the fix is to put these pieces in shared bench headers, a data-files one for `fill_file` (and, it seems, the plan filler the jop bench will use), a program one for `die`, `Clock`, `seconds_since`, action timing and a small command-line parser, and have each benchmark call them. Here I only rewrite this file against those helpers; the other benchmarks move in the same change.

I could leave SBY filling open-coded, since it sets more fields than the jop bench's account plan does (debit, credit, rates, currency mix), so the shared plan filler does not fit. Instead I pass a lambda to `fill_file(dict::FileId::SBY, o.accounts, ...)` that takes the records and index and sets the fields on `records.SBY`. The `active` and `passive` ANSI strings are computed once before the call and captured by reference. The per-row `r.clear()` disappears because the shared loop clears the record before each callback via `dict::clear_record`, which I should check is equivalent to `SbyRecord::clear` for this file. The removal of the old accounts file and the start time stay where they are, and the function returns `seconds_since(start)`.

In `measure` the timing block becomes `time_action(poller_, action, body)`, returning something with `ms` and `view_wait_ms`. That helper must keep the old order: start the poller, time the body, stop the poller, then die with "action: error" if non-empty, so the read of `g_accounts` afterwards still happens once the window has settled. The header plus rule becomes `table_head(widths, ...)`, which must print the same "|" and dashes-per-width-plus-two rule. `main` uses `CommandLine` with `number` for `--accounts` and `text` for `--dir`; the name and usage string carry over so the message text matches the old one, and a failed parse still returns 1. The clamp to at least ten accounts stays after parsing.

Includes follow: `<cstdlib>`, `dictionary/file_use.h` and `tps/table_transaction.h` go, the two new bench headers come in. The local `check` helper was thin over `die`; it leaves this file, and whatever `run` calls for checking has to come from the program header, which I need to confirm still exists there under that name. `Clock` must also be provided by the shared header since `fill` still uses it.

For testing, running the benchmark with default and explicit `--accounts`/`--dir` should print the same table shape and similar read counts as before; an unknown argument should print the usage line and exit 1; an action error should still exit with code 2 and the prefixed message.